The compound-assignment helpers (mapping +=, -=, *=, /=, |=, &=, ^= to their binary operator, and the in-place fast path for reals) are private to the tree interpreter's file. The new bytecode machine needs the same behaviour, without a second copy that could drift apart.

Today AssignOperator and AssignFast live in an anonymous namespace in the tree interpreter. AssignOperator maps each compound-assignment symbol to its binary operator and falls through to kOpBitXor. AssignFast applies plus, minus, mul and div in place on two doubles through Real_BinaryFast. For any other operator, or when the fast path declines, it returns false, and the caller then falls back to Operator_Binary. The VM dispatch loop is promised to give the interpreter's own values and errors, so its compound assignments have to pick the same operator and take the same fast path. Copying the two functions into the VM would invite drift.

I'll move both, unchanged, into this header next to Real_BinaryFast in namespace brindle, as Assign_Operator and Assign_Fast. I'll keep always_inline on Assign_Fast, because it sits on the hot self-variable path. The interpreter's call sites switch to the new names. The default-to-XOR mapping stays as it is. A test should check that each compound operator on reals gives the same result in both the tree interpreter and the VM. It should also check that |=, &= and ^= still go through Operator_Binary.